The trial-balance book window (TfrmScJdy2) cannot be opened as a tile from the main menu, unlike the other book windows such as the general ledger and the multi-column ledger. Users should be able to open it the same way, and it should only open when account sets exist.

InstallTileWindows registers each tileable dialog through SetTileWindow under its class name. Each TileWindow entry has three parts: a factory lambda, an empty middle argument, and a predicate that decides whether the window is usable. TfrmScJd2 already follows this pattern and calls HasSetsInList as its predicate. TfrmScJdy2 has no entry, so the tile mechanism never builds it. The fix is to include books/MyScJdy2.h and register the form under QStringLiteral("TfrmScJdy2"), placed next to TfrmScJd2. Its predicate calls HasAccountSets, which I expect the form to provide. I still need to confirm it exists with that name and returns false when no account set is loaded.

I do this the same way as the other book forms rather than adding a special case. The screen-fitting test then needs a trial-balance block. It sets up the form, fills edtY1 with 2025 and edtM1 with 5, calls cmbZTSelect, and checks the "trial-balance" layout. That pins down that the populated form fits on screen.